When an archive view closes, the test log is not reliably restored, because the caller reads it back on its own and hands over only a count. If that read fails, memory keeps archive or zeroed data. A later save could then overwrite the real log with those wrong records. Closing the view should bring the log back itself, and report a failed read so the file is never written over.

Today EndArchiveView takes a `logCount` from the caller. It clears `m_ArchiveShown`, raises `m_BusInfo.recordcnt` to that count when the saved `m_LogRecordCounter` is behind it, and marks `m_LogFile` invalid. The reload of the log happens elsewhere, so the store cannot tell whether what memory holds is really the log. I'll make it take the log's path. It zeroes `m_DeviceData` first, so a shorter log does not keep the archive's tail, then calls Load and takes the count with RecordCount. It returns Load's result.

On failure I take LastStoreError and call Protect on the path under `m_Lock`, so the file stays read-only for the rest of the run. Unless `m_LastLoad` is Incomplete (that case is the log as its last save left it), memory is zeroed again and `initflag` is set. I then set the error text again so callers still see the reason. SetStoreError has to move above this function. Callers must pass the path and handle -1. Tests should cover a log shorter than the archive, an unreadable log leaving the file protected, and the record counter being raised.